The recovery key screen misbehaves when the theme or font size changes. The key's rounded background keeps the fill from when it was built, the secondary explanation text does not follow a light/dark switch, and a large font can push the key past the window. The screen should follow the current theme and wrap the key when space runs out.

Right now keyLabel fills the key's rounded background with ViewStyle::quaternaryFill() taken without any reference to the label. The explanation text gets a fixed colour from ViewStyle::setTextColour with secondaryText(). Both are computed once from global values. The label also never wraps, so at large font sizes the key, a single unbroken run with dashes, can get wider than the view. ViewStyle now has setTextRole with a TextRole enum. Its PaletteFollower reapplies the colour whenever the widget gets a palette or application palette change, and the other views are moving to it. I'll use it for the explanation instead of building my own listener.

For the background I'll pass label->palette() to quaternaryFill so the fill comes from the label's own palette. The stylesheet is still set only once when the label is built, though, so after a theme switch it probably keeps the old fill. That needs a look, or a follower of its own. I'll also turn on word wrap, expecting the key to break at its dashes. A test should check that the explanation's colour changes after the application palette switches, and that the key label has wrapping enabled.